Sorting a large result list by a text column is slow. Every row's text goes through the ICU collator to get a locale sort key, and with hundreds of thousands of rows that takes a noticeable pause, even though most titles, URLs and engine names are plain ASCII. I want sorting to be much faster for columns whose texts are all ASCII, in locales where that is possible. The order must stay exactly the same as the collator's, including case, punctuation, blanks and control characters. Columns that hold non-ASCII text must still sort correctly, and the order must never come from a mix of two key schemes.

Right now SortByColumn gathers pointers to the text of every row that has no cached key yet in the column. It hands them to MakeKeys, which splits the rows across up to eight threads. Each thread calls ResultRow::Key, and that asks LocaleSortKeys for a full collator sort key. Keys are cached per row, and all of them are dropped when the locale changes. The cost sits in two places. The collator is heavy per string, and the texts are spread across the list's memory, so each key also waits on cache misses, first for the std::string object and then for its characters.

LocaleSortKeys is getting a per-locale table of ASCII weights, built only when the collator uses plain tertiary levels and no contraction or expansion involves ASCII. Through its TableKey it can build a key for an ASCII text that compares the same way as the collator's key. It returns false for anything beyond ASCII. On the model side I need a path that tries the table first and falls back to the collator otherwise.

The hard constraint is that a table key and a collator key must never be compared with each other, because their byte layouts differ. So I track, per column, how its cached keys were made, using a kind of None, Table or Collator held in a per-column array in the header. MakeTableKeys refuses when the column is already Collator-keyed or the locale has no table. Otherwise it walks the rows that still need keys and stores each table key through a new SetKey on ResultRow. If any text fails TableKey, it drops every row's key in that column, points texts at every row's text, marks the column Collator and returns false. SortByColumn then runs MakeKeys over the whole column and marks it Collator. I could instead let rows choose key kinds one by one and compare mixed keys with a special comparator. That would break the byte-compare sort. Rekeying the whole column once is simpler, and it only happens when non-ASCII text appears.

The kinds have to be reset wherever the cached keys disappear. That means Fill, Clear, and the locale-change branch in SortByColumn, each resetting them to None. A row added later to a Table column gets a table key if it is ASCII. Otherwise the rekey path handles it. A Collator column stays Collator, so new rows never mix in table keys.

I also add prefetching. In MakeKeys each worker prefetches the string object 2·kAhead rows ahead and its characters kAhead rows ahead, with kAhead at 4. The table path is cheaper per row, so it looks further ahead with kAhead at 8. Null entries in texts, meaning rows that already have keys, are skipped both for prefetching and for keying. The table path runs on one thread. It is probably fast enough that threads would not pay off, but that is worth checking on a big list.

Tests need to pin down two things. First, for a set of locales with tables, table keys must order many random ASCII texts exactly as collator keys do, in sign of comparison. Locales with contractions such as Danish or Czech, French-Canadian backwards accents, and Thai's ignorable punctuation must offer no table at all. Second, at the model level, a column sorted through table keys that then gets a non-ASCII title must end up fully rekeyed by the collator and still sort correctly.